The benchmark program times only plain, unpainted bodies. A body painted with the colour pens has no measurement: neither its lit, textured frames nor the rebuilding of its texture. So a slowdown in that path would go unnoticed. It needs budgeted measurements like the other scenes.

Today the benchmark opens demo scenes, measures frames and pose work, closes each scene, and then records the build details. Nothing paints a sheet before the right-click, so the textured fill and the making of a part's texture never run under measurement. The other files now provide a painted scene. It draws the ellipse, makes strokes with pens 2 to 8, switches back to black, right-clicks and presses I. It returns the body's index, or -1 after closing the session. I use it after the pose measurements and the close_demo_scene call. I run measure_frames("painted") for the frames, then time make_part_texture on the first part's region, colour and painting, which is the same work the I key does.

The check for the texture has to show that the call really produced something. The texel count must equal 1 shifted by width_shift plus height_shift, and width_shift must be positive, so an empty texture fails. If the scene fails to open, I print an error and return 2, as the other scene failures probably do. The header for part_texture is needed. I close the scene afterwards so the build record step stays unchanged.